When there is no runtime folder, the single-instance lock goes to the shared temporary folder. There, a lock file that another user created first, or a link standing in its place, is simply opened and taken as our own lock. The program should refuse such a file, say why on stderr, and still claim the lock normally when the file is its own. A test should hold this behaviour in place.

Today `kv_instance_claim` builds the lock path from `TMPDIR` (or "/tmp") when `XDG_RUNTIME_DIR` is not set. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and then calls `flock`. Because the folder is shared, the path can already exist as another user's file or as a link, and the open accepts either one. I am adding `O_NOFOLLOW`, so a link makes the open fail. After opening, I `fstat` the descriptor and refuse anything whose owner is not `geteuid()` or that is not a regular file. The refusal prints a line on stderr telling the user to remove the file or set `XDG_RUNTIME_DIR`. Checking the open descriptor, rather than the path beforehand, means the check looks at the very file that would be locked.

The test in the sync tests has to force the fallback. It makes a "tmp" folder under the test root with mode 01777, points `TMPDIR` at it and unsets `XDG_RUNTIME_DIR`. It then builds the exact name `korvane-<uid>-OstrelanD.lock`. First it puts a link to a missing "elsewhere" there and expects -1. Only root can give a file to another user, so the ownership case runs only when `geteuid()` is 0. In that case it creates the file, `fchown`s it to 65534, expects -1 and removes it. New includes are needed for `open`, `mkdir`, `symlink` and `fchown`.

Finally the test pins that an ordinary claim still succeeds with the file gone, so the checks do not refuse our own lock. It then releases the lock and puts `TMPDIR` back as it was, but `XDG_RUNTIME_DIR` is left unset for the tests that follow.